The engine's working data (the weight matrix, the vector lengths, unity, the vectors, and the open report and data files) sits in plain public members. Any caller, including the windows and the tests, can read or overwrite any of it in the middle of a run, and nothing separates looking from changing. The engine's data should be readable from outside but no longer freely writable. Code that only inspects it, such as these window tests checking that a failed save or load leaves the matrix and files untouched, should read it through a read-only view, and the tests' checks should stay exactly as strict.

Today the window tests reach straight into the engine: `engine().wMatrix`, `engine().reportFile`, `engine().aDataFile` and `engine().bDataFile` are members on the object that `engine()` returns. The tests in this file only read them. They snapshot the trained matrix before a Solve whose job files cannot be written and compare it after. They check that after a report aimed at /dev/full every file is closed. They check that a matrix file of the wrong count ("the file holds 1 number; a matrix file holds 72") changes nothing. None of these accesses write engine state. They copy it into a local `Matrix`, compare it with `==`, or call `isOpen()` on it.

The underlying need is that the engine's fields are all public, so nothing stops the UI or a test from writing them. I am gathering the fields into a state object. The engine hands it out through a const `state()` accessor, so ordinary callers see it read-only. For the places that really must seed values, the fuzzers move to a separate `probe()` handle, and the console pane is reached through `consoleChannel()`. This file needs none of that. Every access here is a read, so the whole change for it is `engine().x` becoming `engine().state().x`.

I thought about keeping the fields public and just adding getters. The tests would then compile unchanged, but that gains nothing, because anyone could still write the matrix. I also thought about giving the tests `probe()` everywhere for symmetry. That would hide which tests actually mutate state. Keeping reads on `state()` and writes on `probe()` makes each test's intent visible. If `state()` is const, a test that accidentally assigns will fail to compile.

There are a few edge cases. `const Matrix trained = engine().state().wMatrix;` must still make a copy, not bind a reference. Otherwise the later `==` comparisons would compare the live matrix with itself and always pass. Since `trained` and `before` are declared as `Matrix` values, they stay copies. The `isOpen()` calls on the file members need to be const member functions, or the read-only access will not compile. I should check the file wrapper's declaration for that. The checks that read the files on disk, `openFilesUnder`, and the pane line counts do not touch engine members and stay as they are.

Beyond this file, every other test and fuzzer that names engine members has to move too. The analysis window tests read `wMatrix`, `calcVector` and `unity` through `state()`. The parameter fuzzer reads lengths and run settings through `state()`. The pattern-count and matrix-file fuzzers seed `aLen`, `bLen`, `unity`, the files and the matrix through `probe()`, and use `consoleChannel()` for the pane. Production code in the engine and the windows will need the same sweep. That part still needs a look, especially anything that writes the engine's fields from outside the engine.

The tests should keep asserting the same things in the same way. A failed job write leaves `patternCount` at 5, both pattern lists, the trained matrix, and `bdata200.dat` unchanged, with all three engine files closed. A failed load ends with the "bad.vmat2: Invalid numeric input" error and leaves the matrix alone. A short matrix file is rejected with its message and the matrix is unchanged. The report on /dev/full ends with "vld33res.txt: Disk full" and every file closed. The test files change only in how they reach the state, and these behaviours must hold unchanged under the new access.